The settings fields read back from the saved record carry the algorithm and encoding as plain integers, unlike the rest of the code, which now works with typed algorithm and encoding values. A remembered choice should come back as the same typed value the rest of the program uses. That way nobody has to convert or range-check it again.

TSettingsFields holds Algorithm and Encoding as std::optional<int>. CheckSettingsFields splits AlgorithmAndEncoding into two integers, and sets each field only when it falls inside the catalogue: algorithm below kAlgorithmCount, encoding from 0 to below kEncodingCount. Everything else around it is moving to TAlgorithm and TEncoding. The command-line options keep a TDigestChoice, the find functions return optionals of those types, and the main window builds its choice from typed values. Settings staying int would leave a loose integer crossing into typed code.

I'll make the two fields std::optional<TAlgorithm> and std::optional<TEncoding>, and include algorithm_catalogue.h. CheckSettingsFields keeps its range checks and casts only after they pass, so an empty optional still means the record held something outside the catalogue. I'll write a comment to say so. Callers that read these fields probably still need a look, wherever they compare against ints or pass them on. A test should cover one in-range record and one out-of-range record for each field.